Two problems with settings. If the settings window is left open on another virtual desktop and the user opens settings again, it should come to the desktop they are on, without the unreliable hide-and-show. Also, a tiling-panel shortcut that was stored by hand and cannot be decoded is ignored silently, so the user never learns why it does nothing. It should be logged.

AppContainer builds the services in one place, so this is where the new dependencies have to be passed in. Today SettingsWindowController::showSettingsWindow hides the window when it is visible but not active, then shows it again, hoping the window manager will map it on the current desktop. Qt can map it again before it has seen the unmap, so this is unreliable. The platform's panel window traits can move a window to the current desktop, and the permission setup window will get them as well. Probably the best fix is to pass platform.panelWindowTraits to SettingsWindowController too and call moveToCurrentDesktop on the window handle after show and raise. That avoids another hide/show trick. The tiling-panel shortcut recorder moves under settings_window, and the settings view now takes a GlobalKeyMonitor. So I also pass platform.globalKeyMonitor into the controller, which hands it on to GridlumeSettingsView. I still need to check why the view needs it, probably for recording shortcuts.

SettingsStore now takes platform.logSink. It warns when the shortcut key exists but will not decode as a shortcut. It still leaves the stored value in place and applies no shortcut. It stays quiet when the key is absent. Every place that constructs either class, including tests, has to be updated. The settings window test should check that each showing moves the window to the current desktop: twice after two shows. Another test should check that undecodable stored data logs a warning while a missing key logs nothing.